Modular sparse row reduction slows down far more than it should on large, very sparse matrices. At every pivot step, all remaining rows go through the column exchange, and the elimination pass checks the first entry of every row below, even when most of those rows have nothing in the affected columns. I want the per-step cost to depend on the rows the step actually touches. The results must stay exactly the same: the reduced matrix, the auxiliary transforms, the recorded exchange lists and the deferred exchanges, in both pseudo and non-pseudo mode.

Today `sparse_mod_rowreduce` calls `tx.exchange(a, s, pr, pc, rows, cols, s, ...)` at each step. When `pc != s`, that runs `sp_switchcol` on the working matrix over every row from `s` to `rows`, and `sp_switchrow` when `pr != s`, and it also updates the transforms in `auxspar` and the exchange lists. The elimination loop then walks the frames from `sparse_frame_of(a, s)` with a slot counter, dereferences each row's head, and skips the row unless its first entry has coordinate `s`. Each step therefore costs something in every remaining row twice, once to switch columns and once to find the rows to eliminate, and that dominates when rows are long in count and short in entries.

The key observation: a row whose first entry lies beyond `pc` has no entry in column `s` or column `pc`, because `s <= pc`. The column switch cannot change it. So if I keep the first column of every row as a number, I can skip those rows cheaply. I'll keep two per-row arrays. `link[r]` holds the head slot from `sparse_row(a, r)`, and `head[r]` holds the column of the first entry, with `numeric_limits<int32_t>::max()` for an empty row so it compares past every column and never equals `s`. I'm assuming `sp_switchrow` swaps the contents of the row slots and leaves their addresses alone, so `link` stays valid for each row index. I need to confirm that in its implementation before relying on it.

The column switch becomes a per-row `sp_switchcol(a, s, pc, r, r)`, run only where `head[r] <= pc`, with `head[r]` refreshed afterwards. I'm reading the last two arguments as the row range, which matches how `exchange` passes `rows, first`. The row swap then swaps `head[s]` and `head[pr]`. I keep the order of the old `exchange`, columns first and then rows. The elimination loop just tests `head[i] != s`, uses `link[i]` directly, and recomputes `head[i]` after `eliminate_residues`, because eliminating column `s` moves the row's first entry.

I still want `SparseTx::exchange` to handle the transforms and the exchange lists, since that bookkeeping is subtle. I could add a row filter inside `exchange`, but it is a general routine and probably has other callers that expect the full matrix switch. So instead I let it accept a null matrix: with `sp == nullptr` it skips the two matrix operations and still updates `auxspar[0..3]` and the lists. The modular reduction passes `nullptr` once it has done the matrix part itself. Other callers keep passing a real matrix and see no difference.

Edge cases: `pc == s` and `pr == s` skip their parts just as before. Empty rows never take part. Rows above `s` keep stale `head` values, but nothing reads them, because the row swap only involves `s` and `pr >= s`, and `deferred_exchanges` still handles those rows at the end. Row `s` itself falls inside the loop whenever its head is at most `pc`, so its `head` value is correct before the row swap moves it. I also need `<limits>` for the sentinel.

A test should check that the new code gives exactly the old output. That means the reduced matrix, all four auxiliary transforms and the recorded row and column exchanges, in pseudo and non-pseudo mode. The matrices should include empty rows, steps where `pc == s` or `pr == s`, rows whose first entry lies strictly between `s` and `pc`, and rank-deficient cases where the loop stops at `pr == -1`.